The main window owns the loaded Lumora export plug-in but only deletes it if it turns out to be a QObject. Otherwise the plug-in is silently leaked when the window closes. The window should hold clear ownership of the plug-in and always destroy it exactly once on teardown.

Today plugin_ is a raw ExportPluginProtocol pointer. The destructor frees it with delete dynamic_cast<QObject*>(plugin_). That works only when the concrete plug-in also derives from QObject. If it does not, the cast yields null, the delete does nothing, and the plug-in leaks along with the settings view and automation that its comment says it owns. Ownership is also implicit: nothing in the member's type says the window owns it. I'll make the member a std::unique_ptr<ExportPluginProtocol> and call plugin_.reset() where the delete was. The reset stays in the destructor body so the order is unchanged: the automation observer is cleared first, then the plug-in is destroyed, then the presenter is uninstalled. Borrowers such as pluginHost_->automation(...) and the ExportDialog constructor now take plugin_.get().

Deleting through the interface needs ExportPluginProtocol to have a virtual destructor, and that still needs a look. The code in openExportDialog that loads the plug-in and assigns plugin_ must now hand the owned object into the unique_ptr. Any other raw uses of plugin_ need checking too. A test should build the window with a plug-in that does not derive from QObject, destroy the window, and confirm the plug-in is destroyed exactly once.